The sample options (trigger level, sample time, wait-for-trigger, use-every, long-term sampling, status information) and the scope's value range do not survive a close and restart. Whatever the user sets is lost, and the saved file keeps stale values. These should be restored on startup and saved on exit.

Today the settings store reads into `pageSettings_` and writes from it, but nothing hands those values to the recording subsystem or the scope on startup. Nothing copies the user's edits back either. So what gets written is whatever was loaded, and what the user sees is defaults. `FormCreate` even calls `graph_->setUnitLabel(graph_->unitLabel())` and `setCaption(graph_->caption())`, which are no-ops rather than applying the stored units and graph name. The selected graph slot is also a separate `selectedGraphSlot_` in the controller, duplicating state the acquisition side owns.

I'd rather keep the subsystems as the single holders of these values than mirror every edit into `pageSettings_` as it happens. That means pushing the values into acquisition and graph right after reading, and gathering them back into `pageSettings_` just before writing. The selected slot getter then asks the acquisition. Wait-for-trigger and use-every are stored as text, so I map them through the acquisition's text lists. Unknown text falls back to index 0 and 1 respectively, and saved texts become the list's wording, so an existing test expecting "never" must now expect "Infinite". A test should set every option plus the value window, restart, and check each one comes back, along with slot 1.